Several files in the KeePass import code no longer match the project's formatting style. Some lines run past the column limit, including the KDF dispatch in the KDBX reader, the Argon2 parameter checks and call, the child-process derive helper, the picked-file checks and a few test assertions. One nested ternary in the file-open error path also has misaligned branches. Running the formatter over these files today produces a diff, which adds noise to later reviews. The code should be brought back to the house style, and its behaviour should not change at all.

This is purely a layout task. In the reader file, the Argon2 branch of `deriveKdbx4` calls `derive` with a braced request and the rest of its arguments on one long line. The `derive` definition puts all three parameters on one line. In `deriveTransformedKey`, the final conjunct of the KDBX 3 condition is the AES `derive` call, and it overruns the column limit. `KdbxDerive` has three overlong lines: the AES seed-size check joined to `KdbxAesKdf`, the single `if` that rejects bad Argon2 rounds, parallelism and memory, and the `KdbxArgon2` call with its casts. In `KdbxOpenFile`, the nested ternary that chooses between `C_PICKED_NOT_REGULAR_MSG`, `C_PICKED_TOO_BIG_512_MSG` and `kMsgUnreadable` has its first `:` branch one column off from where the formatter puts it.

The cause is that these lines were written or edited without the formatter being run, probably after the child-process derive work and the picked-file checks went in. The neighbouring files have the same drift: the `fwrite`/`fflush` reply check and the `QThread::create` call in the derive helper, the `stat` errno ternary and the `fcntl` non-blocking reset in the picked-file code, and an initializer list and a long Spanish error-string expectation in the derive-child test. Fixing only one file would leave a formatter check failing on the others, so I will reformat them all together.

I could shorten lines by hand, for example by pulling the request into a named local before calling `derive`, or by splitting the Argon2 rejection `if` into several early returns. I won't do either. Both change the structure of code that guards KDF parameters, and a reviewer would then have to check that the semantics are the same. I want a change that a formatter would produce on its own, so it can be checked mechanically and reproduced later. That means rewrapping at operator and argument boundaries and aligning the ternary exactly the way the tool wants, even where a hand-made layout might read a little better.

The edge cases are about meaning and not about layout. In the Argon2 guard, I have to make sure that rewrapping keeps every `||` operand and the parenthesised `(phys > 0 && request.MemoryBytes > phys)` together, with nothing regrouped. In the KDBX 3 chain, `derive` must stay the last conjunct after the short-circuit checks. Otherwise a bad seed or a zero round count could reach the KDF. The `static_cast<qint32>` conversions and the output length of 32 must stay in the same argument positions once the `KdbxArgon2` call is reflowed. The ternary in `KdbxOpenFile` changes only in whitespace, and its order of conditions stays the same. In the test, the Spanish message text must stay one unbroken literal inside `QStringLiteral`, and must not be split into concatenated pieces.

Nothing else needs to change: no signatures, headers or build files. I should still check whether any other source files in the project drift from the style in the same way. If a CI formatting gate exists, it will probably flag those next.

No new behavioural test is needed, because behaviour is unchanged. The existing suite is what pins it down. That includes the derive-child request decoding test, the missing-helper message test, and whatever covers AES and Argon2 derivation and picked-file rejection. All of these should pass without edits, apart from the test file's own rewrap. Running the formatter again over the touched files should then produce no further changes, and that is the real acceptance check.